The queue tests should run clean under the leak checker, the way the relay itself runs. The relay creates its queues once and keeps them until the process ends. The tests instead build each queue on the stack and destroy it at the end of the test. That runs teardown the relay never runs, and it is not what the leak check at exit should be judging. Each test's queue should live as the relay's queues do, while still being reachable at exit so it is not reported as a leak. Every test should keep checking exactly what it checks today.

Every test in this file declares a local queue, for example `RelayQueue queue("q1")` or `RelayQueue queue("eof_q")`. It exercises the queue and lets it go out of scope. So the destructor runs once per test, and in the stress tests as well. The relay does not work that way. Its queues are set up once and stay until exit. The tests therefore exercise a lifetime the production code never has, and under the leak checker the comparison becomes muddled. Anything the queue owns is judged by a teardown path the relay never takes. Probably that path is not meant to be complete, or a process-wide registry keyed by name still refers to the queue after it is gone. The helper comment says "queue names are process-wide", which hints at such a registry. I still need to confirm how the queue registers itself.

I want the tests to match the relay: a queue is never destroyed. A bare `new RelayQueue(name)` that is never freed would do that. But once nothing points at it, the leak checker reports it as a direct leak at exit. What I need is a queue that is never destroyed and is still reachable. So I am adding a small helper, `keptQueue`, that allocates the queue on the heap and appends the pointer to a vector. The vector is itself heap-allocated and held by a function-local static pointer. Memory reachable from a static at exit is not counted as leaked. And because the vector is never destroyed, no static destructor runs at shutdown to tear the queues down in some order.

The code itself suggests other routes, and I am rejecting them. A `static std::vector<std::unique_ptr<RelayQueue>>` would keep the queues reachable, but it would run their destructors during static destruction. That brings back the teardown I am trying to avoid, and at a worse moment. Deleting each queue at the end of its test is just today's behaviour. Suppressing the report in the leak checker would hide real leaks from packets or the queue's internals, and catching those is the point.

Each test then binds a reference, `RelayQueue &queue = keptQueue("...")`, and the rest of its body is unchanged. The names stay as they are. For the ones reused across tests, like "q" and "eof_q", I should check whether two live queues with the same name interact. Before this, the earlier queue was already gone when the next was built. The threaded test needs no thought: its producer thread captures the queue by reference, and the queue now outlives the thread by construction. The same holds for the `runInChild` case, where the forked child sees its own copy of the heap object.

The stress tests build `stress_q` and `stalled_q` the same way. So the identical helper goes into that file too, with the same comment, to keep both suites under one lifetime rule. Leak-clean runs also need the packet side to be tidy. When `stuffInternal` fails inside a constructor, the destructor never runs. So it must free `m_pkt` and `m_pktbuf` before throwing, and a test with a body longer than `PKT_MAX_BODY` should show that the plain `RelayException` "Failed to stuff log packet" comes out and nothing is left behind.

For this file, no new assertions are needed. What matters is that every existing expectation still holds with the kept queues: counts of -1 before registration, the no-data message naming the queue, end-of-data ordering, and packets released once all consumers pop them. Checks such as `PushWithoutConsumersKeepsNothing` still watch packet lifetime through a `weak_ptr`, and they are unaffected because the queue holds no packet there. The whole suite should then pass under the leak checker with no reports.